The EDE import counts imported rows that overlap rows already in the read or write table. It does so with its own reading of a row's place in the exchange memory: bits from Position, StartBit and NumByte. That reading can disagree with where the image compiler actually puts a row. The overlap count, and the user note built from it, should follow the exchange-memory model's answer to "which bytes does this row use", so the two cannot drift apart.

Today CountRepeatsAndOverlaps gets each row's extent from EdeRowBitsOf, a local parser. It returns nothing when the row has no IP_Address_Slave_ID, or when Position or NumByte is not a number of 0 or more. Otherwise it returns a bit range [first, end). Two ranges overlap when each one's first is below the other's end. The comment above EdeRowBitsOf already calls it a stopgap, to be replaced by the exchange-memory model once that model is in the core. The plan is to call BacnetSpan with the Position, StartBit and NumByte cells and get a MemorySpan. I keep a span only if it is not Empty, and I test collisions with SharesBytes. Judging by its name, SharesBytes compares whole bytes, so two rows that share a byte but not a bit would now count as overlapping. The comments should say "bytes" instead of "bits".

The rows scanned stay as they are. The scan still runs up to the first row after the new ones that has no address, and the imported rows are still skipped as "others". I no longer check the address per row inside that range, so I am relying on BacnetSpan giving an empty span for unparsable cells. That still needs a look. EdeRowBits and EdeRowBitsOf go away, along with the header's <optional> include, and the source file gains an include of Occupancy.h. The RowBits test in this test file checks only the removed helper, so it goes as well. The test of repeated and overlapping rows stays and should pin down that byte-level overlap counts.